A watch keeps tracing a target, but when its route changes or a measured figure goes bad, nobody hears about it unless they are looking at that tab. Users want watches to raise an alert when a rule is crossed, and again when it clears. Each alert should be told once, even for watches parked in background tabs, and the tab should show which rules are firing.

Right now each round arrives in WhenRound for the shown watch and in ParkedRound for parked ones. The code adds the round to the TRouteState, updates the tab mark, and writes history. Nothing compares rounds over time against a rule. The alert logic should live in a per-target object, created in StartWatch from the target address. The route-change test needs to know whether AddRound raised RouteChangeCount, so I read the count before adding the round and pass it along. Both the shown path and the parked path call one shared AlertRound helper, so their behaviour cannot drift apart. That helper does nothing when the alerts object is null, which is the no-rule case.

FWatchAlerts has to move along with the other FWatch* members in SwapSession, and TWatchSession needs its own Alerts slot. Otherwise switching tabs would lose alert state or attach it to the wrong tab. Notify goes to the system tray when one exists and to stderr when there is none. It is virtual so a test can record what it tells. A test should pin down that a breach produces a single firing message, and that recovery produces one matching "over" message. UpdateTabs also needs to feed each tab's firing rules into the tab bar for the tooltip and colour.